When a short outgoing or voice-activated call is dropped, its audio never passes through the WAV conversion. The Dava gain level is therefore not updated, and the next kept call is scaled differently than it would be had the dropped call been converted. Dropped calls should move the gain level exactly as a conversion would, while still writing nothing to disk.

The header declares convertCallToWav, which takes a recording path, decodes it, applies Dava with the shared DavaGainState and rewrites the file. The engine's drop path in onOutgoingEnd clears audioFill and closes the file, so the gain state skips that call. I need a header entry point that takes the codes as a span and updates `gain` without writing anything. I want a span rather than a path because the dropped call's audio is split between the file already written and what waits in the buffer. It has to mirror the conversion's gates: no adjustment at or below kDavaMinimumBytes, none for kDavaNone. The engine caller must also skip calls the memory limit would have refused. The header gains a span include, and `<cstdint>` probably needs a look.

The test should pin down three cases. A dropped short outgoing call and a dropped short VAR call, each of peak 1664, should leave the next kept call's first sample at 165. A dropped call of 4096 bytes should leave it at 153, because that call moves nothing.